The History page in the main window ("Historia") is empty. The application already keeps a record of earlier transfer files and warns when an invoice was paid before, but users cannot browse that history themselves. The page should show the history of past payments so users can check what was already sent to the bank.

TForm2::StartLaterPages builds the pages that are created after startup. It attaches the payer panel to GrpPlatnik and inserts FLater->BankPage into the PageBanki layout, then calls ConnectLaterPages. PageHistoria gets nothing, so the tab stays blank. The fix is to give it content. A page class for history probably exists or is being added in app/gui/HistoryPage.h. I will construct it with FHost, the same host object the other pages receive, so it can reach paths and dialogs. Then I add it to PageHistoria's existing layout.

Unlike BankPage, I do not need to keep it in FLater. Nothing in ConnectLaterPages has to talk to it, and adding it to the layout parents it to PageHistoria, so PageHistoria handles its lifetime. If signals are needed later, that can change. I still need to check that PageHistoria has a layout in the .ui file, because layout() returns null otherwise. A test should confirm that the history tab holds the page after StartLaterPages runs.